Today, if a client sends a notification method such as "initialized" or "textDocument/didOpen" as a request with an id, it gets a "method not found" error or no answer at all. Any exception other than a JSON error or an out-of-memory error also escapes the message handler. Requests carrying notification methods should get a null result, and every unexpected exception should become an error reply for that request, so that a misbehaving message cannot take down the server.

The message handler wraps `dispatch` and catches only `json::exception` and `std::bad_alloc`. Any other exception thrown while handling a message goes past it, probably out of the read loop, which kills the session for a problem in one message. In `dispatch`, the fallback branch sends METHOD_NOT_FOUND for every request it does not recognise. Notification methods that carry an id land there, or, where a branch handles them, they are processed and no response is sent. Either way the client waits forever or gets an error for a method the server does support. I will add a catch for `std::exception` that replies with -32603 and the exception's `what()` text. I will also add a predicate that recognises notification methods: "initialized", "workspace/didChangeConfiguration", anything starting with "textDocument/did", and anything starting with "$/".

After `dispatch` returns without an error, a request whose method is a notification gets `send_result(id, nullptr)`. The fallback branch skips those methods so they do not also get an error. Putting the reply in the wrapper rather than in each branch keeps the notification handlers unchanged. Tests should check three things. First, "textDocument/didOpen" sent with an id gets exactly one null result. Second, "$/cancelRequest" sent with an id is not rejected. Third, a handler that throws a plain `std::runtime_error` produces a -32603 reply and the server keeps serving.